When the simulated port runs queued transfers through io_uring, every transfer costs its own system call at the moment it is queued. A host that queues many transfers back to back pays that cost once per transfer, which makes the simulator noticeably slower than it needs to be in queued workloads. The transfers queued in a burst should reach the kernel together. This must not break a host that never waits and only polls: every transfer it is told is in flight must still complete. When the ring cannot be used, transfers must still run correctly.

Today the queued path in `SimPort` calls `startQueued`, then `submitIo` takes an SQE, prepares a read or write against the media's file descriptor, and calls `io_uring_submit` right away. A queue of sixteen transfers means sixteen trips into the kernel. If the submit returns less than one, the transfer runs inline through `withDrive` and `finishQueued`. That fallback looks fragile to me. The prepared SQE probably stays on the submission ring, so a later successful submit could send it to the kernel as well, even though the transfer has already run.

I want to split preparation from submission. Queuing a transfer only fills an SQE and records its slot in a small ordered list, with no system call. The staged transfers then go in together at the points where the host can observe them: when `pollSlot` reports a slot as in flight, at the start of `waitQueued`, and in `drainQueue` before it reaps. I could keep submitting on every queue and try to shave cost elsewhere, but the syscall is the cost. The alternative of submitting only inside `waitQueued` breaks a host that only polls. Its transfers would sit on the ring forever and it would spin. So the rule is that anything reported as `InFlight` must already be with the kernel by the time it is reported.

Submission has to cope with partial and transient failure. `io_uring_submit` may take fewer entries than were staged, or return 0, -EAGAIN, -EBUSY or -EINTR when the completion ring is full or a signal arrives. In those cases I collect completions with a non-blocking reap and retry, up to 100 tries. Any other result, or running out of tries, marks the ring as failed for good. Whatever it did not take then runs inline. To keep that inline path honest, the check in `ring()` has to test `ringFailed_` before `ringReady_`. Otherwise a ring that was set up once and later failed would keep handing out SQEs, and the untaken entries could be submitted behind our backs. The inline run needs to live in one place for both the prepare-time fallback and the submit-time fallback. It also has to set `due` from `submitted` plus the reply latency and move the entry to `Waiting` itself, because the submit-time path bypasses the code in the queuing path.

`prepareIo` can still see `io_uring_get_sqe` return null in principle. With at most 16 queue slots on a 32-entry ring it shouldn't. If it ever does, returning false falls back to the inline run.

Two small costs of polling are worth removing while I'm here, since a polling host hits them once or twice per transfer. In the non-blocking branch of `reap`, I can check `io_uring_cq_ready` and `io_uring_cq_has_overflow` first and return -EAGAIN without a library call when nothing is there. In the `Waiting` case of `pollSlot`, an entry whose `due` equals `submitted` has no modelled latency, so it is complete without reading the clock.

The test I want is a host that fills every queue slot with reads and then only polls each slot, never waiting. Each slot must reach `Complete` with SCSI status 0. The poll count needs a large bound so that a transfer never handed to the kernel fails the test instead of hanging it. Elsewhere, the queued retry logic's handling of `firstSubmitted` is being tightened in the same round. That is separate from the batching and is covered by its own timeout test.